Some lines in the port watcher tests are laid out differently from what the project's formatter produces. The automatic-mode EXPECT_EQ, with its conditional split across two lines, is one of them. These spots should be reformatted so the formatter reports no differences and future edits don't carry unrelated whitespace noise.

In the WithoutAMonitorItSaysSoAndStaysQuiet test, the EXPECT_EQ that checks automatic.Mode() against the ternary on TPortWatcher::UdevRuns() wraps inside the conditional. The pwKernel branch sits aligned under pwUdev. That layout is probably hand-made, or comes from an older formatter setting. Running the formatter prefers to break after the first argument and keep the whole ternary on one continuation line. Neighbouring test files have the same kind of drift: a braced initializer list in a range-for, long create_symlink and EXPECT_EQ calls, and trailing comment alignment in a table of rows. They get the same treatment so the suite is consistent.

This is whitespace only. The assertion, the surrounding if/else on pwOnDemand, and the Reason() check stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests should still pass and the formatter's check should come out clean.